Nothing keeps two running Varnoks off the same lie folder. Both can read, write and clear out temporaries there behind each other's back, including during the first-start questions. A folder already open in another Varnok should be refused. At start-up, that other window should come forward instead. From Open Lie set, the user should get a message and keep the current folder. Separately, a settings file that is a link leading out of the lie folder should be neither read nor written, and the user should be told once at start-up.

Right now startUp fixes the lie folder and removes stale temporaries. At a first start it offers Create from file, then reads the options straight from the settings path. openLieSet simply sets lieFolder, makes it current, removes temporaries and rereads the lists. exitSequence loads the settings file, writes every option into it and saves it. Nothing checks whether another process works in the same folder. Nothing checks whether the settings file is a link that leads outside it. Saving through such a link would change the outside file, and the folder's copy would carry that file's other lines along.

I want a per-folder lock, taken in startUp before anything is read or written there, first-start questions included. Both startUp and openLieSet then have to report failure, so they return bool instead of void. On failure startUp stops early and records the holder's process id in the state. That way main can ring the other window, or print an error if it does not answer. openLieSet shows a message naming the folder and leaves the current lie folder as it was. The locks belong in a separate lock folder so that nothing appears in the lie folder itself. An empty lock folder means running without a lock.

There are edge cases. Reopening the folder already held, even by another spelling such as a trailing ".", must keep the existing lock and not refuse itself. Switching to another folder lets the old lock go, so switching back later works. For the settings link, startUp shows the message once and reads defaults, and exitSequence skips writing. The header comments need updating to match. A test should cover a held, same-by-other-path, free and returned-to folder. For each it should check the return value, the folder in use, the message count, and that the lock is still held on the current folder.